When a runtime error ends the program, nothing gives the player a proper report today. The error holds only raw status, control and method fields, and an English description meant for logs. What the player should see is the error's number (or the failing call's status) together with a Japanese message that names the control and the call that failed. Logs should keep a short, number-only text.

Right now RuntimeError keeps status_, control_ and method_ for every kind of error. For overflow and floating-point errors these are filled with placeholders: 0, Form1 and Item. The constructor switches on kind to build an English description_ for what(), and describeCallStatus uses methodName, which is a local table of English method names. None of this is fit to show a player. The dummy control and method fields also suggest that every error has a failed call, which only call-status errors do. So I am replacing those fields with an optional FailedCall that holds control and method, present only for CallStatus. Next to it goes an ErrorReport that carries the number (the status for a call failure, otherwise fixed numbers 6 and 11) and a u16string message. what() shrinks to "runtime error N". Callers that want the interface can use controlKind on the control, so controlInterface() goes away. methodName goes too, and the player-facing wording comes from methodWording alongside the other control-call code.

Other things have to follow. The header needs the error-report and optional includes. The error-model test has to read report().number and failedCall(), assert that failedCall() has a value, and derive the kind through controlKind. Callers of the removed accessors still need a check. A test should also pin down that overflow and floating-point errors carry no failed call and report their fixed numbers. It is worth checking that methodWording covers every entry of controlMethods().